The printer table is a comma-separated file, one printer per line. Printers reported by the spooler often have a comma in their make and model, and sometimes in the queue name or device URI. When such a value is saved, the fields on that line shift on reload and the entry comes back wrong. Saving also writes the file in place, so a crash or a full disk can leave a truncated table. The print setup dialog also needs a way to put a chosen printer into the working driver, device and port, cleaned the same way. Entries must read back exactly as saved.

Today system_default_printer first asks win.ini for "device,driver,port". When that key is missing, it returns whatever print_spooler().default_printer hands back, unchanged. On the CUPS side the driver is printer-make-and-model and the port is device-uri, and both can easily contain commas. printcap_save builds each line as name, driver or the default marker, device, port and comment, joined by commas. A comma inside device, driver or port therefore turns into an extra field when the file is read back. The comment is the last field and evidently holds commas already, since the test line "my, comment" survives. So the fields that need cleaning are the three that come from the spooler.

I'd rather not add escaping or quoting to the file format. Other readers of printcap probably expect plain fields, and these are display texts, so swapping a comma for a blank loses nothing that matters. I'll add without_commas and fit_for_printcap, and apply them where the spooler's identity enters the program. That covers the return from default_printer and the new printcap_take_printer, which the print setup dialog calls with a chosen destination. The win.ini path splits on commas itself, so its parts cannot hold one. Cleaning at the way in, rather than at save, means the working values and the loaded default also show the blanks. Cutting to kWorkingTextMax comes after the cleaning, so a long run of commas turns into blanks and is then cut to that length.

For saving, I'll build the whole text in memory and hand it to plat::write_file_atomic, which writes a temporary file and renames it over the old one. Any failure still reports nfs_internal_error(1003) and returns false. The header comment needs updating, and the header needs platform/printer.h for PrinterIdentity in the new declaration. write_file_atomic itself still needs a look on each platform.

The test should feed a default identity with commas in all three fields and check that load, save and reload give the same fields with blanks in place of commas, while the comment keeps its own comma. It should check printcap_load_default the same way. For printcap_take_printer, it should check both the cleaning and the cut of a long all-comma port to kWorkingTextMax blanks, and that an entry added from those values reads back intact.